In the 3D figure view, the mouse wheel does nothing and nothing puts the camera back once it has been turned or panned. The wheel should zoom just as the zoom bar does. A double click on the view should reset the camera to its start-up state, and so should the Home key.

The view header declares the paint, mouse-button and mouse-move overrides and holds the drag state, but it has no wheel or double-click handler. Its camera (yaw, pitch, pan, zoom) can only drift away from the start. Zoom lives in the main window's scroll bar, which also drives the light level and the bar position. If the view zoomed on its own, it would fall out of step with that bar. So the view should not act on a wheel turn or a double click itself. It reports them through two std::function members, wheelTurned(notches) and resetRequested. The main window wires those to its existing Zoom step once per notch and to a ResetView that also clears the bar and the light.

The view still needs a ResetCamera that copies yaw, pitch, pan and zoom from a default ViewState and then repaints. It must leave background colour and the other settings alone. With no callbacks set, both events are ignored. The Qt widget has to gather wheel deltas into whole notches, and the in-memory window needs wheel and double-click entry points for tests. Tests should check that one notch moves the bar by exactly one step in the right direction, and that a double click or the Home key brings the camera and the bar back to their start values.